Some engine calls on the SQLite backend can run for a long time. These include opening a database, which checks the password slowly on purpose, emptying a table, building or dropping an index, and a commit that folds the write-ahead log back into the file. During these calls the caller gets control back only when the work ends, so its own loop or UI cannot respond. The caller should be able to hand a hook to the server when creating it, and the engine should call that hook regularly during any long call on any database that server opens. While the hook is running, every engine call should be refused so nothing re-enters SQLite from inside it.

At present DatabaseState takes only a path and a read-only flag. It opens its Connection and runs commits, bulk-mode switches and the switch back to rollback mode on close directly on the calling thread. Nothing gives time back to the caller during those steps. SqliteServer::OpenDatabase builds the state and checks the login inline, and that check is slow on purpose. requireOpen checks only that the database is not closed.

I'm making one keep-alive object per server and sharing it with every DatabaseState that server opens. The state keeps a shared_ptr to it, and the member is declared before m_connection so that it outlives the progress handler installed on that connection. The handler is attached in the constructor and detached in close() before the connection closes. A progress handler alone is not enough, because some single steps cannot be interrupted by it: the commit that folds the log back, and the exec that switches journal mode. For those I add runAside on DatabaseState, which passes work to the keep-alive. The work then runs on its own thread using a connection obtained earlier, while the calling thread keeps calling the hook. Exceptions from the work must still reach the caller, so commitBatch's afterFailedWrite path keeps working.

requireOpen now also calls requireIdle, so connection() and every other entry point throw InvalidArgument while the hook runs. OpenDatabase needs the same check, and that error belongs in its documented list. The server and createServer now take the hook, so their callers still need a look. Tests should confirm four things: the hook fires during a long commit and during an open, a re-entrant call from inside the hook gets InvalidArgument, an empty hook changes nothing, and errors still propagate through runAside.